When a zip's central directory has entries whose local data overlaps another entry's data, the archive loads them as ordinary entries. Loading a directory should detect, for every entry, whether its local data starts inside another entry's region. It should record that on the item so callers can tell such entries apart from normal ones.

Right now ReadDirectory resets extractedRegions_, clears guessImageNames_ and splitNaming_, reads the records and reports load done. Nothing there looks at whether entries share file space, and the extractedRegions_ reset at load time hints that overlap is probably only noticed later, during extraction. I want a single pass right after ReadDirectoryRecords that builds each item's local range with LocalRangeOf (taking IsSpanned() into account), runs StartsInsideAnother over the whole set, and stores the result on each item via SetOverlapsAnother. Doing it once over all ranges at load time is better than checking per extraction, because the answer depends on every entry, not on the order in which entries get extracted.

Once the flag exists I drop the extractedRegions_.Clear() call from ReadDirectory. Whether that member and its uses elsewhere can go entirely still needs a look. The ranges vector reserves Count() slots, and the result is indexed by the same i, so the two stay aligned.

Tests should pin down three cases. Entries whose data starts inside another entry's range get flagged. Disjoint entries do not. A spanned archive gets its ranges computed with the spanned flag.